Menu items whose text carries keys after a tab ("words\tkeys") only show and announce those keys if Qt can read the text as a key sequence. If a resource entry is misspelled or uses a name Qt does not know, the menu shows nothing or something different, and a screen reader announces the wrong shortcut. Nothing catches this today. Every key text in the main menu should be a single key sequence that Qt reads back unchanged.

The menu layer splits each item's text at the tab. The words become the action's name and the keys are kept as a property. The shortcut is now built from those keys with QKeySequence in PortableText form, and only while the item's menu is shown. That parse fails silently: an unknown or misspelled key name gives an empty or different sequence and no error. The keys text in the resource is therefore a contract with Qt that nothing enforces, and a typo would go unnoticed until a screen reader user hears the wrong shortcut or hears none.

I'll check the resource itself rather than the built QActions, because the resource text is the source and this test file already reads menu resources. I walk the MENUTEMPLATEITEM array for IDR_MAIN_MENU using SizeofResource divided by the item size. I skip items with a null lpszText, such as separators, and items without a tab. For the rest I take everything after the first tab. Checking that it parses is too lenient, so I require two things: count() is 1, which rejects accidental multi-key sequences, and toString(PortableText) gives back exactly the written text. The round trip pins the resource to Qt's own names, such as "PgUp".

A loop like this could pass with nothing checked if the lookup or the walk found no items. So I also assert that the collected key texts include a few known entries: Ctrl+PgUp, Ctrl+M and F1. On failure the message prints the full list. The new code needs QKeySequence and QStringList included.